The store benchmark writes its project file into a temp folder whose name depends only on the section count. Two runs at once, or a leftover or foreign folder with that name, can collide or be deleted. Each run should get its own private folder that is reliably cleaned up, like the other tests.

Today ProjectFile builds its folder as the system temp path plus Numbered("kwt-store-bench-", sections). It calls create_directories, which succeeds on a folder that already exists, then overwrites project.kwj and finally calls remove_all on the whole folder. The name is predictable. Concurrent benchmark runs with the same section count share one folder, and the first to finish deletes it under the other. A folder that was already there is reused and then wiped. The fuzzers and converter tests already guard against this with per-process random folders, and those hand-written loops are being moved onto the shared scoped temp dir in kit. I'll use that too, with a "kwt-store-bench-" prefix, rather than keep a private variant.

The folder member must be declared before path_ so it exists when path_ is built from folder_.path(). A default member initializer is enough for that, and the destructor can go. I still need to check whether Numbered has any other callers once it no longer builds the folder name. A run should leave no folder behind, and two runs with the same argument must not interfere.